When a save of the profile file is cut short by a crash or power cut, its temporary file stays beside the real file for good. A completed save can also be lost after a power cut. Stale leftovers should be cleared at start, and a finished save should survive.

Today UpdateFile writes every line with CR LF to a temporary file in the same folder and renames it over the old one. Two things go wrong. If the process dies between creating the temporary file and renaming it, nothing ever removes that file. And the rename is not made durable, so after a power cut the folder may still point at the old file. I will sync the folder after the rename. I will also document the temporary name pattern, "<name>.XXXXXX", so a cleanup function can match it exactly. That function, RemoveInterruptedSaves, is called at program start, before SysOption loads, when no save of ours can be running.

The matching has to be narrow. It only touches names beside this file that are the file's name, a dot, and exactly six letters or digits. That leaves ".bak", ".abc", seven-character suffixes, "ab-def" and other files' temporaries alone. A file that another program still holds an exclusive flock on is a save in progress and must be kept. The function returns how many files it removed. The test should check that only the one stale file goes, that the held file stays, and that a normal save leaves nothing behind, giving zero.